The session bus is the only way other programs can reach Brellix, and we want an MQTT bridge beside it. Two things get in the way. The core accepts only one change observer, so a second door would silently take change and "dropped" notices away from the bus. The rules for ShowMessage's options (flash and center as booleans, priority "info" or "alert", unknown names ignored) also live inside the bus code. Both doors should be notified, and both should accept or refuse the same options with the same explanation.

Today `readOptions` parses ShowMessage's `a{sv}` into a map of a small local `Option` struct: a type tag of 'b', 's' or 0, a bool and a string. `showMessage` then walks that map and decides for itself. flash and center must be 'b'. priority must be 's' holding "info" or "alert", and "alert" sets `request.alert`. Anything else is ignored as meant for later versions. A misfit is refused with `kInvalidArgs` and a message naming the key cut to 40 characters. None of that is bus-specific, yet an MQTT bridge has no `sd_bus_message` and could only get these rules by copying them. Copies would drift.

So I want the rules on `Bulletin` itself, as a `setOption(name, value)` that returns an empty string when the option fits and otherwise an explanation. The bus then only translates. A `QVariant` is the natural neutral value. A bool or QString carries the type, and an invalid `QVariant` stands for "some other D-Bus type", which replaces the 0 tag. `readOptions` keeps its shape: same enter/peek/skip sequence and the same rule that a later entry with the same name replaces an earlier one, since `QMap::insert` overwrites. It just fills `QMap<QString, QVariant>` with `QVariant(on != 0)` or `QVariant(QString::fromUtf8(text))`. The struct goes. `showMessage` loops, calls `request.setOption`, and refuses with `kInvalidArgs` and the returned text.

The main trap is in `setOption`, which I still need to write or check. It must test `QVariant`'s type id and not convert. `QVariant("yes").toBool()` is true, and an invalid variant converts to false. Converting would accept `flash: "yes"` where today it is refused. Unknown names must still be ignored whatever their value, including invalid ones. priority must still reject strings other than the two words. The explanation should probably keep the old wording and the 40-character cut of the key, so bus clients see the same error.

The second half is observers. `RemoteControl` now has `addObserver(key, observer)` and `removeObserver(key)` in place of `setObserver`, with `ControlGate` keeping a vector of key/observer pairs. Adding under an existing key replaces that entry. Notifications go out over a copy of the vector, so an observer may remove itself mid-call. Here `exportObject` registers under `this`, with the same `changed` and `dropped` lambdas as before. The destructor calls `removeObserver(this)` rather than clearing with an empty observer. That matters: clearing would now be meaningless, and a stale entry would call into a destroyed service. The removal still comes first, before the notifiers and the socket go.

Other implementers of `RemoteControl` probably need the same two methods, test fakes most likely, so that needs a look. The state now carries backlight and brightness, and `ControlGate` signals changes for them too. This file's property announcements may want those fields eventually, but that is separate from this step.

Tests should pin down the option rules through the bus. `flash` as a string and `center` as an int are refused with InvalidArgs. priority "urgent" is refused, "alert" sets alert, and an unknown key with an int value is accepted. A repeated key takes the last value. For observers, two keys both receive `changed` and `dropped`. Removing one leaves the other. Re-adding under the same key does not double the calls. Destroying the bus service while another observer stays registered must not crash or leave the other observer silent.